The settings dialog reads and writes the variation store's permitted size directly. The settings form should not depend on the variation module. The settings form should still let the user set the permitted size. It should stay usable and testable without the variation code attached. The dialog's own apply-time side effects should stay separate from whatever the variation does when the settings are applied.

At present, `BeallitasokStart` seeds `BontMaxMereteTB` from `p.Tar.BontEngedelyezettMeret`, clamped to `maximum_`. `BeallitasokAlkalmazasa` writes the slider's size straight back into that field. Because of this, the form includes the variation store header. The form-creation code's `alkalmazva` handler also calls `VanElmentettUtolsoBontas` and refreshes `TInfo`, which ties variation behaviour to the dialog as well. I'm making the form expose a pair of optional hooks, one to read and one to write. The variation's UI layer fills them in through a wiring function, and the same wiring probably takes over the follow-up work that the `alkalmazva` handler used to do. The `alkalmazva` handler keeps only the message-box refresh.

I prefer hooks over passing the store in, because they keep the form free of variation types. They also mirror how `SzabadMemoria` is already injected. When the hooks are unset, the slider starts at `maximum_` and apply writes nothing. The wiring must be connected after the message-box handler so that the ordering holds. Tests need to call the wiring in their setup. They should check that the slider starts at the permitted size. They should also check that a permitted size above what memory holds shows at the slider's maximum, with the label giving the memory-capped figure.